A simulated VISA configuration with a section header like "[gpib1::intfc]" names a bus interface, not an instrument. Today it is not reported with a clear message. It should be rejected with a one-line error giving the line number and saying the header names an interface, so users see what they got wrong.

The parser already rejects bad section headers and reports them on one line with a ":N: " prefix. Examples are 'GPIB0::17::SOCKET' and 'GPIB0::17::31::INSTR', which get "is not a resource name", and duplicates, which get "is declared twice". An interface resource such as gpib1::intfc is a valid VISA name, but it is not a device that can be simulated as an instrument section. It probably slips through or falls into the generic "not a resource name" error. That message is misleading, because the name is well formed. I want the header check to recognise the INTFC resource class and give its own diagnostic quoting the name as written, i.e. "'gpib1::intfc' names an interface".

The match should ignore case, just as 'gpib0::017::instr' is treated as the same resource as GPIB0::17::INSTR, and the message should keep the user's spelling. The test goes into BadConfigurationsAreReportedOnOneLine. It checks a lowercase header on line 1 and pins the ":1: " location and the message fragment. Other parts of the parser, such as where interface resources are parsed, still need a look.